If the spectrophotometer stops sending lines in the middle of a baseline or spectrum scan (unplugged cable, dead adapter, power cut), the application keeps waiting forever. The window stays in scan mode, and nothing tells the user what happened. The scan should end on its own after a reasonable silence, the same way Stop would end it, keeping any points already received. A message should name the likely causes. Also, once a lost line has been reported, later actions that fail only because the port is now closed should not pile up more error dialogs.

Today a scan is started by setting `lecture` to `lLigneBase` or `lSpectre` and calling `Envoie`, which writes the command plus CR and returns. After that, only incoming lines move the scan forward: `LigneComplete` sends each line to `vue.LigneBlanc` or `vue.LigneSpectre`. If the instrument goes quiet without the port itself raising an error, nothing ever clears `lecture`, and `etatSpectre` stays in progress. The serial port may not report a pulled USB adapter or a powered-off instrument, so silence is the only sign I can count on.

I want a single-shot `QTimer`, owned by the link. It starts when a scan starts and restarts on every scan line. When it fires with a scan still running, the scan ends through a new view hook, `BalayageMuet`. By default that hook forwards to `LiaisonPerdue`, so the scan ends as Stop would. Then `lecture` goes back to `lNone`, `etatSpectre` to `esAttente`, the actions are refreshed, and a message is shown. The message says whether points were kept, which depends on whether any line came. To start scans I need a single entry point, `DemarreBalayage`, instead of callers setting `lecture` and calling `Envoie` by hand. If the write throws, it restores `lNone` and `esAttente` before rethrowing, because no line will ever come to end that scan. The scan callers elsewhere still need to be moved over to it.

A fixed timeout is the obvious choice, but it is wrong at both ends. Slow step rates give long gaps between lines, and the first line only comes after the instrument has travelled to the start of the range. So the tolerated silence is the larger of a minimum (`SilenceMiniMs`, default 5000 ms) and three times the last measured gap between two lines. Before the first line, I add the positioning wait from `AttenteGoto(spectro.DebutLambda, spectro.LambdaCourante)`. The time from scan start to the first line must not count as a line gap, because it includes that travel. So `RelanceVeille` records a gap only once a line has already been received. `SilenceMiniMs` is a public member so tests can shorten it. The seconds in the message are rounded and never below 1.

Edge cases. The timer may fire after the scan already ended some other way (Stop, or an end marker), so `SurSilence` checks `BalayageEnCours` first. A port error mid-scan already goes through `SurErreurPort`, which disconnects. That path also sets `perteSignalee`. Then `RapporteEchec`, used for failures of user actions, stays silent if the loss was already reported and the port is still closed. A successful connection in `EssaiPort` clears the flag, so real failures after reconnecting are reported again. The main window is changing in step: its actions go through a guard that sends port failures to the link.

Tests should pin down the following. A scan with no reply ends after about the minimum silence, with the "rien n'a changé" wording. A scan that sends some lines and then stops keeps its points and uses the other wording. Steadily slow lines do not trip the watch. A write refused at scan start leaves `lecture` at `lNone`. After a port loss, a following action that fails on the closed port adds no second dialog.